The player has no way to fast-forward a game, and the window shows nothing to say such a mode is on. It also cannot copy text to the desktop clipboard or find the user's Pictures folder, which screenshots and similar features need. A toolbar "早送り" button should toggle fast-forward and stay visibly pressed while it is active. The platform layer should offer clipboard access and the Pictures folder, degrading gracefully where a desktop lacks them.

This platform interface header sets what the shell can ask of the desktop. Today IHostWindow can warp the mouse and set a cursor, but it cannot show a toggled state. EventKind names only the exit and full-screen toolbar events. IShell can only open URLs. IPaths knows about disc folders and the user data folder, but not where pictures go. The view is getting a fast-forward mode, which it can also turn on from startup options, and it needs to tell the window to keep the button down. The toolbar needs a third button with its own event. I am adding ToolbarFastForward at the end of EventKind rather than beside the other toolbar events, so the existing enumerators keep their values.

Every new member is virtual with a harmless default. SetFastForward does nothing, SetClipboardText returns false, and PicturesFolder returns an empty string. That way headless and test backends still compile, and callers treat false or empty as "not available", the same way UserDataFolder already does. The SDL Host overrides SetFastForward and SetClipboardText. Its SetFastForward only redraws when the toolbar is visible. The test fakes record the fast-forward flag and every clipboard string. Tests should check that starting with fast-forward sets the window flag, that the toolbar button sends the new event, and that clipboard text reaches the shell.